The late-poll rule is covered by two separate tests that repeat the same setup: one where the whole poll comes late and one where the read ends late because the process stopped during the poll's pause. Both state one rule: more than two seconds late is reported before the reading. Having it split makes the rule look like two behaviours and means near-duplicate loops must be kept in step. I want one test that covers all the existing late and stopped amounts and checks the same outcomes, so the rule is stated, and maintained, in one place.

Today `LatePollTest` has two tests with the same shape. Each arrives `Reading(1)`, advances the clock to `MillisecondsToNextPoll()`, calls `PollIfDue()`, and checks the events. The stopped-process test loops over 1000 and 3100 ms passed to `StopDuringNextSleep`. It expects two events when the stop exceeds 3000, and only checks that the last event is "reading 1". The late-poll test adds 0, 2000, 2001 or 30000 ms to the advance and compares the whole event list: "stall N" followed by "reading 1" when late is over 2000, otherwise just "reading 1".

I plan to fold these into one test driven by a small table. Each row holds how late the poll is, how long the process stops during the pause, and whether a stall is expected. The expected result is written in the row instead of being computed with `> 2000` or `> 3000`. That keeps the two thresholds from looking like separate rules, and each case is visible at a glance. `StopDuringNextSleep` is called only when the stop is non-zero, so the late-only rows behave as before. `SCOPED_TRACE` needs both numbers, so I build it from a `::testing::Message`.

The check has to stay as strict as the old ones for each kind of case. The event count is asserted from `told`, and the last event is always "reading 1". For late polls that are told, the first event must be exactly "stall " followed by the late amount. Together with the count of two, this pins down the same list the old exact comparison did. For stopped rows I don't assert the stall text, just as the old test didn't. Its amount depends on how the pause is measured, which this test doesn't fix. The boundary rows, 2000 untold and 2001 told, have to stay in the table.